The shell is getting a status line with a "Show" button, clipboard paste and copy, an "Open Recent" submenu, and error boxes whose technical text sits under a "Details" button. The fake window system that the shell tests run against knows none of this. It cannot stand in for the window system, and it cannot record what the shell asks for. It also misses radio items inside nested submenus. The tests need a fake that covers all of it, so the new behaviour can be checked without Qt.

The fake platform records what the shell asks for and answers with what each test set up. Right now `CreateMenuBar` walks only the direct items of each drop-down menu to fill `radioGroupOf`. Menu items can now carry their own nested items, as submenus, so a radio item inside a submenu would be missed and `CheckMenuRadioItem` could not resolve its group. I am replacing the flat loop with a recursive helper that records every item's group and then descends into `item.items`. Separators and empty recent-file submenus have no items, so the recursion simply stops there.

The window-system interface gains `ShowDetailedMessageBox`, `ShowStatus`, `ClipboardText`, `SetClipboardText` and `SetRecentFiles` as pure virtuals, so the fake must override each of them. I am adding a `details` field to `CShownBox`. The plain `ShowMessageBox` stores an empty details string and the detailed variant stores the text it was given. A test can then tell whether an error came with technical details without needing a second record type. The Qt side makes the plain box forward to the detailed one. In the fake, keeping both as direct records is simpler and just as observable. For the rest, the fake keeps the last status text and whether "Show" was offered, a clipboard string that a test can preload and read back, and the last list of recent-file names.

The tests should then pin down a few things. Closing all games probably clears the status line and hides "Show". Pasting reads whatever clipboard text the test provided. Loading a file probably updates the recent list. A failed load probably shows a box with non-empty details. Radio items in a submenu should also be checked exclusively within their group.